The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and brace, lambda, include-order and if/else layouts are inconsistent. Bring the code into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In the newspaper goal renderer, the picture-ownership branch puts `resources->addTexture` and `ownPictures_.push_back` on separate lines under a bare if/else. `cuttingPath` is a one-line body that goes past the column limit the formatter enforces. Other files have the same kind of drift: long signatures in GoalPlan, wrapped string constants and table rows in the content-warnings test, and an include order in the engine config where ContentWarnings comes before ContentResolver. These are layout differences only. The logic stays exactly as it is: the `resources` null check still decides who owns the texture, and the path is still `CUTTINGS_FOLDER + infoTip + ".jpg"`.

I'm applying the formatter's output across every affected file rather than hand-fixing only the lines that stand out. That keeps every file consistent with one configuration. No behaviour changes, so the existing tests should pass with only their layout touched. The check worth relying on is that the formatter reports no remaining differences.